The report windows each format their money and quantity columns by hand. Some call amountFormat(), amountFooterFormat() and qtyFormat() directly on the grid. Some build a local lambda. The ledger report fills a ColumnFormat struct. In TF_Ywyxstj's applyFormatsAndRights, a local lambda does the work for every grid. This duplication makes the windows drift apart and makes any change to how amounts or quantities display error-prone. Every window should format its amount and quantity columns and footers the same way through one shared path, with no visible change to what users see.

TF_Ywyxstj::applyFormatsAndRights reads the amount, amount-footer and quantity format strings once. It then runs a local lambda that loops over field names and calls setColumnFormat and setFooterFormat on the given DataGrid. Amount fields get the amount cell format and the amount footer format. Quantity fields get qtyFormat for both cell and footer. This covers cxGrid1 to cxGrid7, with cxGrid4 and cxGrid5 sharing one field list. The same pattern is repeated in other windows with small variations, so the real problem is duplication, not a bug in this window.

The engine/widgets/FieldFormats.h header gives grid-level helpers. I use the bulk ones, setAmountColumnsWithFooters and setQtyColumnsWithFooters, taking a DataGrid reference and a field list. Each call replaces one lambda invocation one for one. I could keep the lambda and just feed it the shared format strings, but that leaves each window owning its own loop, which is exactly what drifts. Windows that set a column format without a footer, or only a footer, such as Kccx and Spxxgl, are better served by the single-field helpers. This window always pairs cell and footer, so the bulk forms fit.

For cxGrid4/cxGrid5 I keep the loop and pass *g. The grids are assumed non-null here, as they were when the lambda dereferenced them. The gl_sl quantity footer must keep using the quantity format, not the amount footer format. That matters only if the helper does the same thing, so I should confirm setQtyColumnsWithFooters uses qtyFormat for both. The rights section below stays as it is. I need to add the FieldFormats.h include. The other windows (ledger report, Kccx, Kcbj, movement, Wxcx, stock stats, Spxxgl) get the matching treatment.

A test should build a grid, run the helpers, and check that each listed field's column and footer format strings equal what amountFormat/amountFooterFormat/qtyFormat return. For quantities it should check that the footer equals the cell format.